When the recursive conversion walks a folder tree that other people can change while it runs, it reopens each folder and file by its path. If a name is swapped for a link between listing and use, the walk can read texts, or write pages, somewhere outside the tree. It also follows links to files. The walk should stay in the folders it actually opened and follow no links. Pipes, devices and sockets should be skipped.

Today listFolder takes a path, opens it with a plain open, and lists it through fdopendir. A DT_UNKNOWN entry costs an fstatat. A link costs a second, following fstatat, and is dropped only if it leads to a folder. A link to a file, or a pipe or device, is listed as a non-folder. The caller later opens each subfolder and file again by joining names onto the path, so every step re-resolves the whole path. Whatever the names lead to by then is what gets read and written. I'd rather anchor the walk on descriptors. openFolder opens the top folder the user named and follows a link there. openSubfolder uses openat from the parent with O_NOFOLLOW, so a link at a subfolder's name is refused. listFolder then works on a descriptor the caller keeps and closes.

closedir would close the descriptor it reads, so I'll dup with F_DUPFD_CLOEXEC. The copy shares its offset with the original, hence the rewinddir before reading. Only DT_DIR and DT_REG entries are kept. Links are no longer stat'd, and other types are skipped. The usage texts, in English and in Japanese, should now say "links", not "links to folders". convertTree has to hold a descriptor per level. convertOne has to pass it on as inputFolder, so that InputFile::open reads the file from the folder that was opened. The page writer should write there through FolderCache::hold. A test should rename the held folder and put a link in its place, then check three things: the read still gets the listed text, a link at a file's name is refused, and the page lands in the moved folder.